Sending a design to MivoStick gives no warning when the embroidery machine would refuse it, for example when the design is larger than the hoop. The user should see a translated warning that gives the reasons, and the design should be sent only if the user explicitly agrees. Cancelling must send nothing.

This header offers only a one-button box. It takes Information or Error, and tests capture it through messageBoxSink. Nothing can ask a yes/no question. The stick export needs one, because after running the sewing check it has to stop unless the user agrees. So I am adding a Warning kind and a separate two-button askMessageBox that returns whether the user accepted. It needs its own QuestionBoxSink, because tests have to supply an answer, and the existing sink returns nothing. Closing the box, or failing to show it at all, counts as Cancel, so nothing is sent without the user's agreement.

The GTK helper gains a "question" mode that exits 0 when accepted and 1 otherwise. Its Cancel button comes first, and Return triggers Cancel. The export code calls the check before anything is mounted. The fixture has to set and clear the sink. The tests should pin that answering Cancel leaves the card unmounted and makes no upload, that "Send Anyway" uploads once, and that the title and reasons are translated into Thai.